Point evaluation's most common case is a real program that reads no slider, on a thread whose variable array is already current, and it does not take the shortest route. The entry first tests for a constant program, fetches the thread array, then sorts out the real variants together. That case should run straight through, with the entry saving no registers. Results must not change.

Today EvaluatePoint copies fPointRun, returns ConstantRun() for kConstant, then calls ThreadLocalVariablesIfCurrent() and, under one condition, runs the program directly. That condition accepts either kReal, or kRealHandingSliderOn when RealRunReadsSlider says the machine never reads the slider. Because the cheap kReal case shares a branch with the compound test, and the machine check is a call that the compiler cannot rule out, the entry probably has to keep state across that call and save registers even on the hot path. I plan to test kReal first, as a likely branch with its own thread-array lookup: fill the array and call RunPCode<double> with a null slider. If the array is not current, it goes to EvaluatePointFully(fill). After that, the kConstant check and the kRealHandingSliderOn case keep their old shape.

The slider check in that second path becomes SplicedRunReadsSlider. It still needs to be declared where RealRunReadsSlider lives now, and I need to confirm it gives the same answer for a machine with callees written into it. The comment that explains why such a program needs no slider moves next to that branch. Reordering the kReal and kConstant tests changes no results, because the run kinds are exclusive. Tests should cover each run kind, with and without a current thread array, and show that values are the same as before, including the case where a handed-on slider actually is read.